The ICO codec can't work with anything but files on disk. When an icon entry holds an embedded PNG, the reader writes those bytes to a temporary file under the system temp folder, because the PNG codec can only read from a path. It then decodes that file and deletes it. That costs disk I/O, can fail when the temp folder isn't writable, and leaves stray files if cleanup fails. Reading, page counting and writing icons and cursors should work on in-memory data as well as on files, with no temporary files, and with unchanged results.

Today the icon codec's read opens the path with FileBytes and parses the directory from that span. pageCount reads the first kDirectoryBytes with readFileHead, skips four bytes and reports the u16 count, never less than 1. write builds the directory and the encoded image in ByteWriters and pushes both through a FileSink that it opens on the path. The awkward part is decodePng. The PNG codec's read takes a path, so the embedded PNG gets written into a TempFile. The name is built from the process id and an atomic counter, the file sits in a "vistrelune" subfolder of the temp directory, and the destructor removes it. All of that exists only because the codec interface deals in paths.

The codec interface is moving to byte sources and sinks. read takes a ByteSource, pageCount takes a ByteSource, and write takes a ByteSink, so every codec has to follow. For this codec that means read wraps the source in SourceBytes, which still converts to a span, so the ByteReader parsing stays as it is. pageCount asks the source for its head instead of calling readFileHead. write sends the two buffers straight to the sink and no longer opens or closes a file itself. Presumably whoever created the sink now owns closing it; I should check the caller side in Codec.cpp and the registry to be sure. decodePng can then hand the PNG codec a MemorySource over the span. The TempFile class and the atomic, filesystem and unistd includes go away, and the FileBytes include becomes SourceBytes.

I could keep TempFile and add a memory overload only for PNG. That would leave two paths to maintain, and the temp-file fallback would still exist for the one case that motivated the change. The RAW codec's preview decoding had the same temp-file trick and is dropping it too, so a uniform source interface is the better fit.

The main edge case is the cursor check. write decides between the icon and cursor type by the ".cur" extension of the path. A sink has no path as such, so I'll use sink.name(), and sinks backed by files must report their path as the name. The MemorySource for the PNG gets the name "icon.png". I'm not sure whether the PNG codec looks at the name, but a .png suffix keeps any extension-based check happy. The error for an unreadable PNG stays the same, as do the directory layout and the 256-pixel limit. MemorySource does not copy, so it points at a span inside the SourceBytes that read holds for its whole scope, and the PNG decode finishes before read returns.

Tests should cover three things. An ICO with a PNG entry must decode with identical pixels and create nothing in the temp folder. pageCount must return the directory count, and 1 when the count is zero. Writing to a sink named with ".cur" must set the cursor type and zero bit count, while ".ico" gives type icon and 32 bits, both round-tripping through read.